Several legacy-conversion test classes each carry their own private copy of the same helpers: one that fingerprints every file in a folder with a checksum, so a test can prove a folder was left untouched, and one that reads rows back from the converted SQLite database. The copies have already drifted apart; the row readers no longer behave the same. The old-folder tests should use a single shared version of these checks, so every test measures "nothing changed" the same way and a fix to the check reaches all of them at once.

In this test class, `fingerprint` walks the folder with `QDirIterator`, including hidden files and subdirectories. For each file it builds a line of the path, one space, then the SHA-256 of the contents in hex. It sorts the lines so the result does not depend on iteration order. `wholeFolderMovesIn` compares the list taken before `MoveIn::fromFolder` with the list taken after, to prove the source folder is untouched. `convertedInPlace` takes both lists and checks that every line except the one matching "/daba.ini " is still present. That filter depends on the exact line format, path followed by a space. A byte-identical copy of this function sits in `LegacyFolderTest`.

The real issue is duplication that has already diverged. The two `rows` helpers show it. One ignores a failed `db.open()` and stops at 8 columns, or at the first invalid value. The other returns an empty list when the open fails and reads `query.record().count()` columns. So a shared helper gives a single definition. I'm moving both `fingerprint` and `rows` into a test-support `FolderCheck` and calling them by qualified name.

For `rows`, I have to choose one behaviour. Reading `record().count()` columns is probably the better choice, because it neither truncates wide selects nor drops trailing NULLs. That matters here: the conversion test checks `visits[1][1].isNull()` and also selects eight columns from `immobile`. Returning empty on a failed open makes the size comparisons fail loudly. It does not hide the failure behind an empty but "successful" query. The legacy-folder callers still need a look to confirm they pass under the stricter reader.

For `fingerprint`, the shared version has to keep its output identical. That means path, one space, hex digest, sorted, with hidden files included. Otherwise the `/daba.ini ` filter in `convertedInPlace` silently stops matching. I'm keeping the existing handling where an unopenable file hashes as empty rather than aborting, so behaviour doesn't shift in the middle of the refactor. After the move, this file may no longer need its `QDirIterator` and `QCryptographicHash` includes. I'll check that, and make sure the new header and source are added to every test target that links these classes. No new test is strictly needed. The existing "before equals after" comparisons and the row assertions in all three classes should keep passing unchanged. That shows the shared helpers behave like the copies they replace.